The reader remembers only which page each book was left on. How it was being shown — single or spread view, fit, zoom, reading direction — is lost, so every reopened book starts with default presentation. We want that view state kept beside the page and restored on reopen. Reports must not clobber one another, also across processes. Files written by older versions must still load.

Today ReadingPositions stores id, page, file URL and title per book, newest first, capped at LIMIT, under format "brivane-reader-positions" version 1. Every call rereads the file, which protects windows within one process. Two processes writing at once can still interleave, though: each reads, merges and renames its own copy, and one loses the other's record. If the view state is added to the same records, page reports and view reports will arrive separately and race more often. That makes cross-process mutual exclusion necessary now. I add a ViewState to Book, and a Find(id) so callers can read back the whole record and merge field by field. I keep VERSION at 1 and make the new fields optional, so older programs still read the file and keep its pages. The alternative, bumping the version, would make them discard everything. A bad field is dropped on its own rather than discarding the book.

The writer takes an OFD byte lock on a ".lock" file beside the store. It polls against a deadline so the main thread never hangs, and uses a turnstile byte so a writer that has just let go cannot take the store straight back. Reading goes through a bounded read of a regular file only, capped by MAX_BYTES, because the path could name a pipe or device. Damage is reported once through a Report helper. Tests should pin three things: view fields surviving round trips and being dropped one by one, the lock file being the only extra entry left in the directory, and a page report and a view report not overwriting each other.